The pdf module has grown into a flat directory where core types, the mini-HTML engine and the document writer all sit side by side. It should be split into subdirectories by concern so the layout tells readers what depends on what. The include-direction test still refers to PDFLibTypes.h at the old flat path, and it has to keep working after the move.

The include-direction test copies the sources into a temporary tree and plants includes in real files. In APlantedUpwardIncludeIsFound, one case is a pdf header, PDFLibTypes.h, that includes richtext_formats/RTFEngine.h, and the test expects that upward include to be flagged. In DownwardAndOutsideIncludesPass, the test appends an include of platform/core/Error.h to the same header and expects it to pass. Both cases name the header as pdf/PDFLibTypes.h. Once the pdf sources move into core, minihtml and writer subdirectories, that path no longer exists. Appending to a missing file would fail, or would silently write to a fresh file that is never scanned. So the test has to follow the header to pdf/core/PDFLibTypes.h.

The layer labels stay "pdf", which means the checker probably still treats pdf/core as part of the pdf layer rather than as a layer of its own. I should confirm that rule before relying on it. If it holds, the planted upward include is still caught and the downward include still passes, now from the nested path. Other includers are updated too, such as the memo styler and the fuzzer, which now use pdf/minihtml and pdf/core. A quick search for any remaining flat pdf/ includes is worth doing.